The Qt classes still carry the MFC-style "C" prefix: CTrayIcon, CCommandRouter, CRibbonBar and CStatusBar. Some frame accessors and members keep Hungarian-style names, such as m_wndTree and m_bTaskbarButton. This makes the port's code inconsistent. These classes should use plain Qt-style names across the frame, the tray implementation and the tests, with no change in behaviour.

CTrayIcon is the QObject wrapper that owns a TrayBackend. In the header it appears in the class name, the constructor and destructor, and the BackendFactory signature, which takes a CTrayIcon*. I am renaming it to TrayIcon. Every use has to follow: DesktopTray's owner pointer, the global g_backendFactory, every out-of-line definition, the signal connection to StopWaitingIfAdded, and the test lambdas passed to SetBackendFactory.

One clash has to be handled. CMainFrame has an accessor named TrayIcon(), and once the class is also called TrayIcon the two names collide. So the accessor becomes Tray(). For the same reason RibbonBar() becomes Ribbon() and StatusBar() becomes StatusPanes(). Callers of those accessors probably need a look as well. The tray tests already cover installing a double through the factory and resetting it in cleanup, so passing them is enough to show the rename has not broken anything.